On Windows, an entry name with a colon inside it, such as "notes 10:30.txt", is cut at the colon. Part of the name is lost or turned into a folder. Only a leading drive such as "C:" should end a folder; any other colon belongs to the file name.

Today `SplitEntryName` cuts at the last character of `kEntryNameBreaks`, which on Windows is backslash, slash and colon. Every colon therefore ends a folder. I am narrowing that set to backslash and slash and adding `LastNameBreak`, which wraps the search. When no slash or backslash is found, Windows still has one case to cover: a name that starts with an ASCII letter and a colon, such as "C:file.txt". There the cut falls at index 1. On POSIX, where `kEntrySeparator` is not a backslash, the plain search result stands. A name like "C:\dir\x.txt" is split at its last backslash as before, and the drive is left to `SafeEntryFolders`, which already drops a leading drive.

A colon left inside a file name still has to be made safe where the file is written. That needs a look in the target-name code. Callers of the old `SafeEntryFileName` probably need to move over to the new split.

Tests should cover these cases:
- "report 10:30.txt" stays whole.
- "C:x.txt" yields the file "x.txt".
- "1:x" is not treated as a drive.
- "dir/a:b" splits only at the slash.
- POSIX keeps the colon untouched.

A single-letter prefix such as "a:b.txt" is read as a drive by this rule, and a test should state that outcome on purpose.